Files saved by some editors begin with a UTF-8 byte-order mark. Today the reader hands those three bytes on as if they were data, so they end up stuck to the first header or path and that entry is misread. Reading should skip a mark at the very start of the file.

BlockReader::open opens the file, works out capacity_ from the size hint (at most kBlockSize, 128 KiB), allocates buf_ and returns the reader. Nothing looks at the first bytes, so a leading EF BB BF reaches every caller as part of the first line. I'll give the class a private skip_byte_order_mark() and call it once from open, after the buffer exists. It checks whether buffered() starts with the three-byte mark and consumes it if so. Doing this inside the reader means no parser has to handle it. The header comment on open should say the mark is skipped, and it should also say that errno tells why when open returns nullopt.

This relies on the first block holding at least three bytes of any file that has the mark. Whether buffered() fills the block on first use still needs a look. Only a mark at offset zero is skipped; the same bytes later in the file are data. An empty file, or one shorter than the mark, must not trip anything. Tests should cover a file with a mark, one without, a file holding only the mark, and a mark that appears after the start. Separately, the SVG writer test's local xml_error moves into a shared support/svg_check header so other tests can use it.